Today a second start of the program runs alongside the first, and both work over the same database. Only one instance should run per database. A later start should end quietly and bring the running one forward, or raise its open modal dialog if it has one. Ctrl-C (SIGINT) and SIGQUIT should also end the session cleanly, with the save, the same way SIGTERM and SIGHUP do.

At present the shell layer only turns SIGTERM, SIGHUP and the session manager's end of session into a single session-end handler. Each signal writes one byte into a pipe, and the UI thread reads that pipe and runs the handler once. Nothing stops a second process from opening the same database. I want ClaimInstance(lockPath) to take an flock on a file beside the database. If another live process holds the lock, the new process signals it with SIGUSR1 and returns false so it can exit. A lock file that cannot be opened or locked should return true: the program then runs unguarded and the database's own checks report the real problem. The holder's pid probably goes in the lock file, so I need a short bounded wait (kHolderPidWaitMs) in case the holder is still writing it. SIGUSR1 can reuse the pipe with a second byte value.

When the reader drains the pipe and finds both bytes, session end wins and the instance request is dropped. Otherwise a menu shown for the request would run its own event loop and hold back the save. While a modal dialog is active, it gets raised instead of the request handler running. testing::reset must now clear the instance-request handler too, but the lock stays held. Tests should pin down these points: a second claim fails and the first instance is asked to show itself, the ordering rule when both bytes arrive, the modal case, and the unlockable-file case returning true.